When the log reaches its size bound and cannot be renamed to the previous generation, for example because a Windows viewer holds the file open, it keeps growing with no limit. The log should stay within its bound and keep recording the newest lines, which the help desk needs most.

Today `writeLine` rotates by closing the file, calling `platform::LogFile::replace(path, previous)`, reopening, and taking `size` from `initialSize()`. It ignores whether the rename worked, and the append that follows does not check the bound. If the rename fails, the reopened file is still full. Every later line tries the rename again and is then appended anyway, so the file grows without limit.

I will move rotation into its own `rotate()` and check the result of `replace`. Renaming comes first because it keeps the older lines. If it fails, I empty the file in place, which needs a new emptying call in the platform `LogFile` layer. The emptied file gets one explanatory line, and only if that line fits the bound and its append succeeds. The previous generation is left alone. I prefer this to stopping the log, because the newest lines are the valuable ones.

Emptying can fail as well. In that case the append must be guarded by `size + line.size() <= bound`, so lines are dropped rather than pushing the file past its bound. Since a later line retries rotation, logging resumes once a rename or emptying succeeds.

Tests should fake the rename failing. They should then check that the file holds the note plus the newest lines and that the previous file is unchanged. When both rename and emptying fail, the size must never exceed the bound, and logging must recover when rotation later succeeds.